In the unit list, a unit that stops answering shows only a red icon and the accessible description "not answering". Nothing tells a sighted operator why the row looks that way or what to do about it. Hovering over a unit row should give a tooltip that says whether the unit answers or, when it is silent, that a Scan or a click on its row tries it again.

At the moment, SetUnitIcon on the hub changes the row's icon and its AccessibleDescriptionRole text, and that is all. The operator sees a red mark but gets no hint that Scan or clicking the row will try the unit again. The status line will soon carry wording such as "Unit 1F is not answering: Scan, or click its row, to try again". The row tooltip should use exactly the same words, so I intend to build it from the shared NotAnsweringText and AnsweringText helpers rather than writing a second set of strings in the pane. Those helpers print the ID as two uppercase hex digits, which matches how the status line names the unit.

The test in RefreshedUnitChangesItsRowNotTheSelection should check the tooltip both before and after SetUnitIcon(9, false). Before, it should read "Unit 09 answers"; after, the not-answering sentence. That covers both states and the zero-padded ID. Whichever code sets the row icon probably needs to set the tooltip in the same place. I still need to check that rows created during a scan get the "answers" tooltip from the start.